The cap on how much input is read for a record is written out twice: once for standard input in the console code and once for record files. The two copies can drift apart. Both paths should share one limit so they always agree.

Right now the console's readStandardInputRecord keeps reading stdin in 64 KiB chunks while bytes.size() stays below a file-local kReadLimit of 64u << 20. The record-file reader defines its own kReadLimit with the same value and passes it to file_access::readPrefix. Each copy has its own comment explaining why the cap exists, and the two comments already disagree about how big a record is ("a few hundred bytes" in one, "a few kilobytes" in the other). The comment in the console even says it uses "the same cap as for record files", but nothing in the code enforces that.

So I'll move the limit into the records code as a single kRecordReadLimit, exposed through records/record_file.h. Both readers will use it, and both local constants go away. I'm putting it in records and not in the console because the limit belongs to what a record is, not to where the bytes come from. Besides the new include, the console only needs its read loop to use records::kRecordReadLimit. A test should check that stdin input longer than the limit is cut at the same point as a file, and that normal-sized records decode the same way they do now.